The main window implements three abstract interfaces (the column transfers, the data-file context and the selection actions) only to forward calls elsewhere. Callers should reach the column transfers and the file context directly, so each window exposes only what it really provides and the indirection goes away.

Right now Columnas derives from ColumnaSimulacion and overrides LeerColumnaSimulacion and SeguroActual. Inicio also inherits ColumnaSimulacion, ContextoDatos and AccionesSeleccion, and every column method on Inicio just forwards to columnas_. Trayecto and Presupuesto are built from *this, so they see Inicio through the interface. The interface adds nothing, because Columnas is the only real implementation and Inicio only relays to it. I drop the base class from Columnas and make its two methods plain members, with comments saying what each answers. I replace the header's include of ColumnaSimulacion with a direct one of Simulacion, which it needs for the record type.

Inicio then exposes columnas(), and Trayecto and Presupuesto take *columnas_. For that, columnas_ has to exist before they are built, so I reorder the constructor and host the windows afterwards in a single loop. The data-file functions take Inicio& in place of ContextoDatos&, and the dialog parent becomes &inicio. SeleccionarVehiculo probably also needs a look, since it received Inicio as AccionesSeleccion. Tests that called p.inicio->LeerColumnaSimulacion must go through columnas(). A test should check that reading the columns and calling Calcular with SeguroActual still give the same record.